After a session locks a table again, or commits its own changes to it, pages it has already checked against the table are treated as unchecked and get checked again. This happens even when nobody else touched the table. In both cases the pages are still current, so the extra checks cost time on every lock period, and a writer pays it after each of its own commits. Pages should stay trusted for as long as the table has not been changed by anyone else.

Today each session's per-table info keeps a Stamp, the table's change counter as first seen after the table became locked. SetStamp records it only while the table is locked and only when no valid stamp exists, and ForgetStamp drops it. A page's cache stamp pairs a table key with that stamp, so trust in a page probably reaches no further than one lock period. It is also tied to one counter value. When the session's own commit moves the counter, its pages look stale even though it made the change itself.

My plan is to add a generation: an id that outlives lock periods and that pages can carry next to the stamp. Generation and GenerationCounter sit beside the stamp and are not cleared with it; 0 means none. SetStamp keeps the current generation when the counter it sees equals GenerationCounter. Otherwise it takes a fresh id from lastGeneration_, which only counts up, so ids never repeat across sessions or tables. CommittedOwnChanges moves GenerationCounter to the new counter. It does this only under the write lock, with a valid stamp, a nonzero generation and GenerationCounter still equal to Stamp; that last test means no one else changed the table in between. Because the test fails once the counter has moved, a second own commit in the same lock period changes nothing, and the next lock period starts a new generation. That only costs rechecks. A new GetCurrentStamp overload returns the generation for page stamping.

The commit path still needs a look so that it calls CommittedOwnChanges with the new counter, probably through the commit listener. The page check also has to compare generations. Tests should cover these cases:
- a later lock that sees the same counter keeps the generation;
- a different counter gets a new one;
- an own commit under the write lock carries the generation to the next period;
- a commit without a write lock or a valid stamp leaves it alone.